When a save's connection is lost mid-transaction, the server's session can stay alive with the transaction still open. This happens if the user answers the retry box with Cancel, or if the program ends while the network is gone. The session then keeps that transaction and its row locks until the server's idle time-out of hours, so every later save of those rows waits.

What is wanted:
- A transaction given up in any of these ways is ended by the server within the connection's time-out, with none of its work stored.
- A connection idle outside a transaction is never ended.
- Servers that lack such a setting still connect as before.

Today, on opening a MySQL-family connection, the code records the server's session, and on a reconnect it ends the lost session from the new connection before going on. That cleanup only happens when the program reconnects. If the handler answers Cancel and the program closes its databases, or the program ends with the transaction open while its ROLLBACK never reaches the server, nobody ends the old session. When only the program's end of the network went away, the server still thinks the client is there. It holds the transaction and its locks until its idle time-out of hours.

I can't end the session from the client at that moment, because the network is gone. Using the server's general idle time-out would be wrong: it would also cut connections that merely sit idle between the user's actions, which must stay the same session. MariaDB's idle_transaction_timeout fits exactly. It ends only a session idle inside a transaction and rolls that transaction back. I plan to set it per session, equal to the connection's time-out, right after connecting and again on the new connection during a reconnect. That is safe for live transactions because the program's own transactions never wait between their statements. Nothing asks the user while one is open, except the report of an unexpected error, after which the program ends and rolls back anyway. Between transactions the connection runs with autocommit on, so an idle session is outside any transaction.

Edge cases come next. MySQL and older MariaDB refuse the setting, so I swallow any error from it except ConnectionLost, which must still propagate. A time-out of zero or less means no time-out and skips the setting. I also need to check that a server-generated key insert, a committed or rolled-back transaction, and a RunTransaction whose body throws all leave the connection outside a transaction.

A related problem sits in RunTransaction. When the body or handler throws, it calls putBack before rethrowing. If the handler ended the program, the recordsets are closed and putBack itself throws, hiding the original exception. I'll wrap putBack so that what left the transaction goes on unchanged. The shared rollback test should then cover an undo failing with ObjectClosed.

The test relay needs two new abilities. The first lets a statement reach the server and then goes quiet, so the server does the work and the answer is lost; this complements the existing quietAt, which holds the statement itself. The second plays a server that doesn't know a setting, by mangling its name so the server refuses it, and counts the refusals.

For tests, the first one covers three cases: answer lost plus Cancel, statement held plus Cancel, and the program ending with the ROLLBACK held. In each, the handler is told exactly once in the Cancel cases, within the expected bounds of kTimeout, and never when the program ends. INNODB_TRX shows no other open transaction by about kTimeout plus margin; since the server refreshes that table at most every 100 ms, each query waits first. Another connection, with a one-second lock wait, updates both rows in under 500 ms, and the log still reads Kept|Other. A second test runs each kind of step, checks that no transaction of that session stays open, idles past the time-out, and confirms the same connection id is kept with the handler never told. A third test checks that a refused setting still connects and works on open and on reconnect, with the session value 0. It then checks that a server that knows the setting reports kTimeout.